The sheet recalculation benchmark cannot build its fixture when the compiler was given a relative source path. The script path then resolves against whatever folder the benchmark happens to run in, the fixture generator is not found, and the run goes on with missing files and fails in confusing ways later. The fixture should be found no matter where the benchmark is launched from. If it still cannot be written, the run should stop with a clear message.

Today fixtureFolder takes the source root from __FILE__ by going up two parent folders. When the build passes a relative path, say one starting with "../", that root is relative too. The script path handed to python3 is then resolved against the benchmark's current working folder, which need not be the build folder. CaptureCommandOutput only collects output, so the call fails quietly. Afterwards loadRecalcFixture reads a formulas.txt that was never written, and SaveSheetFile runs on a bad sheet. Nothing is reported at the failing step.

A relative __FILE__ is relative to the folder the compiler ran in. My working assumption is that this is the build folder, the parent of the benchmark binary's folder, but I should confirm that against the build layout. So I resolve it from canonical("/proc/self/exe"), going up two parents, rather than from the current working folder, which depends on how the benchmark is launched. An absolute __FILE__ stays as it is. I apply lexically_normal before taking the parents so that ".." parts collapse and the two parent_path steps land on the real root. Then I check that sheet.gnumeric exists after the script runs, and if it does not, I print the row count and folder to stderr and exit(1). That needs cstdio and cstdlib. A test should run the benchmark from an unrelated folder with a relative-path build and get a usable fixture. It should also pin down that a missing script ends the run with that message.